The record navigator under a view's grid has no way to put the current record into edit mode. It shows first, prior, next, last, insert, post, cancel and refresh, always all of them. Some screens need an edit button, and some want only a few of the buttons. Screens that use the navigator as it is today must look exactly the same as before.

Today ViewNavigator builds one button per entry of kButtons, in table order, and pushes each into m_buttons. button(action) indexes m_buttons by the enum value, which only works because every action gets a button and the table order matches the enum order. If I add Edit and let the owner choose which buttons appear, that indexing breaks. So I size m_buttons to every action up front, fill slots by action, and leave unshown ones nullptr. I document that button() can return nullptr. I append Edit at the end of the enum, so the existing values keep their numbers. In kButtons I put it after Insert, because the table order is the order on screen.

I add a second constructor that takes a list of shown actions. Buttons still appear in the navigator's own order, whatever order the list is in. The old constructor delegates to it with every action except Edit, so existing screens keep their buttons. run(Edit) calls m_view.edit(), and that View method probably needs a look. run() stays callable for actions that have no button. A test should pin down that the default navigator has no edit button, that a chosen subset creates only those buttons and returns nullptr for the rest, and that a shown Edit button puts the view into edit mode.